The message seam, the guarded-run helper and the print seam are scattered across the widgets and reports groups. Callers reach into those unrelated groups just to show a message or run something guarded. They should live together in the ui group under one namespace, so that every caller spells them the same way.

Right now the program's start-up routine includes the message seam header from the widgets folder. When the data folder cannot be prepared, it reports the problem through widgets::MessageSeam::current().error and returns 1. The seam is not a widget. It is the single place where message boxes, modal exec and URL opening go through, and the print seam already depends on it from reports. Keeping these in widgets and reports blurs what each group is for. Moving them to ui, next to qt_text, gives one home for the Qt interaction layer.

For this file the change is small. I point the include at ui/message_seam.h and qualify the call as ui::MessageSeam. The behaviour must stay identical: the same error text, a null parent, and the return of 1. Every other caller has to follow, including the link label, the calculator openers, the record windows and the setup code, along with the guarded helper and the print seam's namespace. No forwarding header stays behind. The build itself is the main check, with existing seam-based tests still passing.